Every command-line command (week, report, export, punch) repeats the same boilerplate. Each declares its data file positional with the same name and description, then reads settings and separately applies the command-line overrides. This is easy to get wrong in a new command, for example by forgetting to apply --set or the switches. The setup should be shared so that each command states it in one step.

Today RunWeek, like the report, export and punch commands, calls addPositional with "FILE" and "The data file." itself. It then gets a settings object from the free ReadSettings function, which builds an in-memory TData, and afterwards calls options.applySettings on it to put in the --set values and the switches. The two calls only work in that order and together. Nothing stops a command from using ReadSettings alone and silently ignoring --set, or from wording the FILE help text slightly differently.

I'll give CommandOptions a method that declares the data file positional. I'll also replace applySettings with a settings() method that creates the memory-only TData and applies overrides before returning it, then remove ReadSettings so the bare path no longer exists. Punch still declares its in|out positional before the data file, and it reads the path at index 1, so the order there must stay. Tests should confirm that --set and --no-name still override the user's settings in each command. They should also check that nothing is written to the settings file and that the help text still lists FILE.